The main window, the tool windows and the command-line runner each turn a failed operation into a message in their own way. Each has its own catch chain over the same error types, and the chains have drifted apart. The command line also has its own wording for a file that cannot be opened. All three front ends should classify and word failures identically, so that a given failure reads the same wherever it happens.

Right now TQuorvaneForm::Guarded runs the handler inside a try block with four catches. FileOpenError shows its ReportText as a plain message and closes the window through ReportFileError. InputRefused shows a plain message. std::bad_alloc becomes an "Out of memory" error box, and any other std::exception shows its what() as an error. ToolWindow::ShowingFailures repeats this chain almost word for word. RunGuarded on the command line uses its own ordering and wording. The real issue is that classification is duplicated. I could pull the catch chain into one UI helper, but that would leave the CLI separate. So I'll have a core Attempt that returns an optional ErrorReport carrying a kind, text, reason and exit code. Each front end then only decides how to present that report.

In the main window, Guarded becomes this: return if there is no failure, otherwise call ShowReport. ShowReport uses a plain message for Refused and FileOpen, and an error box for everything else. After that, Guarded closes the window only when the kind is FileOpen. With this, ReportFileError and the includes for exception and new are no longer needed. Tests should pin down three things: a file-open failure still closes the form, a refused input leaves it open as a plain message, and out-of-memory still shows as an error.